A sample's mode, loop points and guard frames can be changed from one thread while the mixer thread is mixing that same sample, or while a play on another thread copies its mode. The mixer may then read a half-updated sample, such as new loop bounds with old guard frames or a channel layout in the middle of a change. Changing a sample's mode, loop or channel layout should be atomic with respect to the mixer and to plays, so that playback never reads an inconsistent sample.

Today three functions write sample state with nothing held. OsndSample_Relayout rewrites mode and channels. OsndSample_SetLoop rewrites the loop bits in mode along with loopStart and the loop length. OSND_Sample_SetMode changes the loop bits. Each of them first restores the guard frames and then, probably, updates them again. The mixer reads mode, loop and guards while it mixes a playing sample, and a play copies the mode. Between the guard restore and the field updates, the mixer can see the original sample data at the loop edge together with new bounds, or a mode that no longer matches the channel count.

The file already has SampleMixerLock(), which returns the mixer's lock, or null when there is no mixer. The mixer and the play path already hold that lock: the public header says song callbacks and DSP units run under it and lists a sample's free, mode, loop points and allocation into a slot among the calls that wait for it. So I take a SystemLockGuard on that lock for the whole body of each of the three writers. A lock private to the sample would not help, because the mixer would never take it. In OSND_Sample_SetMode I take the guard after the null-sample check, so an invalid call fails without waiting. A null lock when no mixer exists must be a no-op guard, as it already is for MediaLock(), which also returns null when there is no mixer. The lock is probably recursive, which would let these calls nest if one calls another, but I still need to confirm that. I should also leave a comment by SampleMixerLock saying which fields it guards.

A test should change loop points or mode repeatedly while a looping sample plays on the mixer thread. It should then check that the mixed output never reads outside the loop and that the guard data matches the current loop bounds. A second test should check that SetMode on a null sample still returns the invalid-parameter error.